The project model is described as holding data only, with the project file handled elsewhere, yet saving and loading are still member functions of DorvaneProject. Their failures also arrive in two styles: a load may return false or throw, and a save hands back its reason through a string out-parameter. Project file code should sit apart from the model and report every failure one way, so that callers such as this command-line tool handle errors uniformly.

Today Load here calls project->LoadFromXML(path) and, when that returns false, prints "Cannot read the project file" itself, while also catching std::exception for the throwing case. SaveIfAsked passes a std::string to project.SaveToXML and prints it after "Cannot save the project: ". Once SaveToXML and LoadFromXML become free functions in project/ProjectFile.h that take the project and throw ProjectFileError, both paths collapse into a try/catch. Load can simply return the project after the call, since a failure now always throws; its existing catch of std::exception already prints e.what() and falls through to the null return. SaveIfAsked keeps its bool result and its "Cannot save the project: " prefix, but the reason now comes from the exception's text, which probably already names the file, so the message may read a little redundantly.

The include switches from ProjectFileError.h to ProjectFile.h, which I expect to provide the error type as well. The other callers (main's make-project path, LoadOrCreateProject, SaveProjectTo, the benchmark and the load tests) need the same conversion. Tests should pin that a failed load throws ProjectFileError and leaves Dirty and ProjectFileName unchanged, and that a successful save still returns true.